The level editor can export a level set as a single set file, but it cannot send that set to the world table, where others could find and play it. Add Publish Set to the File menu. It should publish the set in the folder of the level currently open, show the table's judging as it progresses, and report the verdict. That verdict is either the published page with any warnings, or the reasons the set was refused.

Today the editor's file command object already turns the folder of the last opened or saved file into a set name for exportSet, and it shows a message box when no file is known. Publishing can follow the same shape. If m_lastFile is empty, I tell the player to open or save a level first and stop. Otherwise I emit dialogOpens, work out the folder and its English set name, pass them on, and emit finished. The network work belongs in its own PublishCommand built on a WorldClient, which this object owns. The editor may later reuse that client, so I expose it, and the test can use it to set short time limits. The table's address comes in through a setter rather than being fixed here. WorldClient::post has so far assumed JSON, so it needs a content type parameter to send a set file, and any existing callers of post need a look.

The menu needs a Publish Set... action with an object name. The test should run a canned server through several cases: a set that is judged and then published with warnings, one that is refused with per-level failures, a 400 error, an answer that is not JSON, and a cancelled progress dialog. It should check both the confirming question and the text that tells the outcome.